Importing contacts only recognises a contact the book already has by the same last and first name plus a shared phone number or e-mail. A re-exported card whose name was edited is therefore added again. Two cards in one file can also be treated as duplicates of each other. Cards that carry no contact type get no type the user chooses. Imports and exports should keep each contact's UID and match on it, and stamp written contacts with the time of the write. The user should choose the type for untyped cards (automatic, personal or business), also by `--contact-type` on the command line.

Today a `Contact` is just the field map and the photo, compared with a defaulted `operator==`. `ImportOptions` carries only the read options, the duplicate policy and progress. `importFile` calls something a duplicate only when it has the same last and first name as a book contact and shares a phone or the e-mail. The documented CSV layout ends with "Contact Type" and "Photo". Nothing in this interface mentions a UID, a birthday with its century, or the type an import should give a card that names none.

Name matching alone is fragile. A card that was exported, renamed elsewhere and brought back no longer matches, so it is duplicated. A contact the import itself just inserted can also be picked up as a "duplicate" by a later card of the same file. The fix is to let the UID decide first and to match only contacts the book held before the import began, whatever their name. When a card's UID belongs to such a contact, "Add" must update that contact rather than create a second one with the same identity. When a UID is already held by another contact, the new contact gets a fresh UID, so no UID is ever given twice. The header comment on `importFile` has to state all of this, and `fields` is documented to carry "uid" and "birthdate" (yyyy-mm-dd) besides the book's own field names.

For the type, I add a `ContactTypeChoice` to `ImportOptions`, defaulting to Automatic, and expose `importedType` so the dialog's preview and the import agree. Automatic picks "Business Contact" for a card with a company or with work phones only, else "Personal Contact". The company already lands in remarks, so remarks cannot tell me whether the card had one. A separate `organisation` flag on `Contact` carries that fact from the reader. I keep it out of `fields` because it is no book column, and out of `operator==`. It is a reading hint, not stored data, so a contact read back from the book should still compare equal to the one read from the file. That is why `operator==` is now spelled out to compare only fields and photo.

Export changes too. Contacts without a UID get one first, in a single write, when the book is writable, and are then read with the book opened read-only. The own CSV header gains "UID" after "Photo". The import dialog's duplicate caption and its new type options, plus the command line's `--contact-type` (auto, personal or business, refused without `--import`), have to follow.

Tests should pin down several cases. A UID match under a different name is skipped or updated. Two same-named cards in one file are both added. "Add" with a UID match updates. A UID already held by another contact gets a new one. Automatic typing covers a company, work phones only, and neither. The header now ends in "UID", and the equality of contacts ignores `organisation`.